The layout test checks controls on a window that has never been loaded. At that point the grid has not taken the height of its rows, and controls that go away on load are still in place. The test should check the layout as the user sees it after loading, and skip controls that are hidden then.

ControlsStandWhereTheLayoutPutsThem walks kControlPlaces. For each name it finds the one child, checks that its geometry lies inside its parent's rect, checks text fit for labels, and checks overlap with siblings. It does all this on a window that never ran Form_Load. Loading is probably what sizes the grid to its rows and hides some controls for good. Before that, the geometry the test checks is not the geometry the user sees. Today only labels are excused when hidden, and only from the text-fit check. A hidden non-label still has its placement checked and probably still joins the sibling map.

I will assert that window.Form_Load() succeeds before the loop. Right after the single-match assertion, any hidden control will be skipped with continue. That keeps the existence check for every name, but drops hidden controls from containment, text fit and, probably, the sibling overlap check. Since hidden controls are then never reached, the label's own isHidden test is redundant and can go. The Frame3 and Label2 exemptions stay as they are. The test should pin down that every visible control still stays inside its parent and clear of its neighbours after load.